The scroll bar picture cache is tested only against the stock Fusion style, and every Fusion bar paints fully opaque. If the cache copied a bar's picture as though it had no alpha, a style that paints translucent parts would show the wrong colours, and no test would notice. I want the existing test, which checks that a cached bar looks exactly like one drawn directly, to also cover bars with half-transparent areas, both vertical and horizontal. A bar that is partly see-through must come out of the cache with the same alpha it was drawn with.

The test `sameAsDrawn` builds two scroll bars with the same orientation, size, maximum and enabled state. One draws through a plain Fusion style. The other draws through `ScrollBarCacheStyle` with Fusion as its base. The `picture` helper grabs each bar and converts it to `QImage::Format_ARGB32`. Five data rows cover a horizontal row, a column, a column of uneven height, a bar with nothing to scroll, and a disabled bar. Fusion paints every pixel of those bars opaque, so the test cannot tell a cache that keeps alpha from one that flattens it. A style that leaves the groove partly transparent would catch that difference.

I don't want to depend on any platform style for this, so I'll write a small `QProxyStyle` over Fusion. For `CC_ScrollBar` it fills the option's rect with a translucent colour, `QColor(200, 30, 60, 90)`. It then asks the base style to draw only `SC_ScrollBarSlider`, using a copied `QStyleOptionSlider`. Every other control goes straight to the proxy base. This gives a bar whose groove is part transparent while the slider stays Fusion's own. Dropping the arrows and groove subcontrols is deliberate, because otherwise Fusion would paint opaque over the fill. The proxy builds its own Fusion instance and takes ownership of it.

The two bars must not share a style object. The cache style takes ownership of its base through `setBaseStyle`, while the plain one lives in a `unique_ptr` owned by the test. So I'll add a helper that returns a fresh style for a flag, either the proxy or plain Fusion. Both sides call it: the plain side keeps its pointer, and the cached side releases it into `setBaseStyle`. This replaces the two direct `QStyleFactory::create` calls without changing what the existing rows use.

The data table gets a fifth column, `seeThrough`. The five existing rows set it to false, so they test what they tested before. I'll add two new rows, a see-through column and a see-through row. Covering both orientations matters because the bar's rect and slider geometry differ between them.

The cache now keys its pictures with a per-style serial, since two cache styles over different bases must not trade pictures. That matters here: a see-through bar and an opaque bar of the same size and values would otherwise share a key. Each test row constructs its own `ScrollBarCacheStyle`, so the rows shouldn't collide, but the serial is what makes that hold in general. I still need to check that the cache stores its picture in a format with an alpha channel and clears it to transparent before the base style paints. If it doesn't, the new rows should fail, and that failure is what they are for.

What the test has to pin down is that every pixel of the see-through bars, alpha included, matches the directly drawn bar in both orientations. The converted ARGB32 image keeps alpha, so an opaque copy differs in the translucent area. `QProxyStyle` needs its include, and the file's namespace-local helpers stay where they are.